Two kinds of bad input run on today without a clear error. Numeric options accept words that are not numbers of their type: a non-number such as "abc" reads as 0, "12abc" reads as 12, and "-map abc" silently becomes zero trials, so runs go ahead with values the user never gave. An exhaustive best-fit over several media (-dcID) also runs to no assignment when one medium has fewer than five couplings. Each of these should stop with status 1 and a message that names the option and word, or the medium and its coupling count.

The option reader hands each value to the argument library, which converts whatever it gets. A word that is not a number reads as 0, and a word with a leading number reads as that number. The only check so far on how a word converts to a number is for non-finite floats. That check lives in fltValue, sets the nonFinite flag, and for list options prints "values must be finite numbers" without naming the word. So "-map abc" with -bestFit -jack, or -mcDc with no -map at all, leaves mapCount at 0, and the error estimate or random search has no trial to run. "-s1 3.5" becomes 3 without a word of warning. The reader's own header comment even documents the silent conversion.

The fix I want in the reader is to read every number from its word, whole, into its type. An int must parse as a whole integer inside int range, with one message for a non-integer and another for overflow. A float or double must parse whole and be finite. A refusal prints "option X value W must be ...", naming both option and word, and sets a badNumber flag in place of nonFinite. Reading then continues, so a single run reports every bad option before getparams fails. I prefer this to letting the library be stricter, because its lenient conversion is shared and the checked layer already exists here. Separately, -map must give at least one trial when -mcDc, -rand, -jack or -mcStruc is chosen. "-5" still counts as a value here, because a "-" followed by a digit starts a number, so it parses and is then refused with "(got -5)".

The second problem is in the exhaustive search. The coupling count a candidate's fit of a medium sees does not depend on the order of the peaks: it is the medium's fixed couplings plus every filled cell in that medium's columns. So if that count is under 5, every candidate fails and the search ends with nothing. I would rather check once after storeFixed and refuse up front, naming the medium when there are several and speaking of "the search" when there is one, than let the whole search run to no assignment.

For the end-to-end test I need a structure with two segments and a coupling table that spans two media. I will add a small helper that writes the segment letter at index 72 of each atom line, the segment ID column in PDB records, then emit the atoms once as A and once as B. The table gives medium A the N-H and preceding C-N couplings of four lysines, eight in all, and gives medium B only the four N-H couplings. That makes medium B fail with "has 4 couplings", followed by the usual best-fit failure line and status 1. The lysine numbers and their preceding residues have to match the existing test structure, so I will check those against it.

The number cases the test should pin down are: -mcDc with no -map, reporting got 0; "-map abc" as not an integer; "-map -5" for -rand; "99999999999" with the int range message; and a line carrying three bad words, -wv "1.2.3", -da "abc" and -s1 "3.5", which must report all three before the usual extraction error. That last case shows reading continues after the first refusal.

Unit tests of the reader need updating alongside. The cases that relied on "abc" reading as 0 and "12abc" reading as 12 flip to refusals, with signed forms like "+3" and "+12" accepted instead. The list-option finite message changes to name the offending word. The -id selection option should also refuse "2.5".